On a roll printer, a document is meant to print as one strip of its own length. Sometimes it still splits onto two pages, because the page the printer actually sets up comes out slightly shorter than the one requested. The whole document should land on one strip whenever the printer takes a page of that length.

Right now StripPageSize works out a page of the roll's width. Its length is the document's height (scaled down when it is wider than the printable width) plus the media's custom margins and a slack. PrintOnRoll sets that page size and trusts it. The trouble is that Qt rounds a page layout to whole points, and the margins used in painting need not be the ones I computed with. So PlanDocumentPrint can still see a paint rect a little too short and break the document onto a second page. Adding more slack would only guess at the error.

Instead I'll fit the strip against the printer itself. I set the page size, apply the layout's minimum margins, and plan against the real paint rect. If the plan has more than one page, I recompute the length from the plan's scale and the real margin height, and try again a bounded number of times. Each attempt still respects maxLength and falls back to the longest page when it fails. This needs the QPrinter, so the free QSize-based StripPageSize goes away from the header, and the header comment should say "a page of that length". A test should check that a document whose length hits the rounding still gets a one-page plan.